The state-transition test for the query only checks that at least six state-change signals arrive. That lets wrong, missing, duplicated or reordered transitions pass unnoticed. The test should instead require the exact sequence of states emitted during browse, edit, insert, close and SQL replacement.

Right now stateTransitions records each state change into the `states` spy and ends with a single count check of at least six. A duplicate emission, a skipped state or a reordering would all satisfy that bound. The test walks the query through a known path: browsing, editing, back to browsing, inserting, closing, browsing again, editing, and finally closing when setSql replaces the text. So the whole sequence can be asserted.

I'll take the first argument of each recorded signal, convert it with value<QueryState>(), collect the results into a list, and QCOMPARE that list against the expected eight states. QCOMPARE on lists reports exactly where a mismatch occurs, which beats looping with per-index checks. A short alias for QueryState keeps the expected list readable. This relies on QueryState being usable through QVariant, which the spy probably already needs, but it's worth confirming the metatype is declared. If the component later emits extra transitions, this stricter test will correctly flag them.